The CLI cannot sign with Vault. Whenever the Vault settings are chosen, whether from the options, the selected profile or the profile file's top level, signer setup fails with "the Vault transit signer is not available in this build". The signer choice should instead produce a working Vault transit signer built from the chosen settings. The signer-choice tests should then confirm which Vault source won, that the requested key algorithm is honoured, and that a Vault signer that cannot be built stops the choice with a clear error. Until then, Vault users have no way to sign.

Today `make_vault_signer` throws a runtime error that starts with "failed to initialize vault signer: ". The tests rely on that. The `choice` helper treats any exception with the `kVaultFailure` prefix as the answer "vault". The Vault addresses in `vault_options`, `profile_with_vault` and `top_vault` point at ports 1, 2 and 3 on 127.0.0.1, where nothing listens. The precedence table can therefore say only that some Vault source was picked, never which one. Nothing checks that the token, key name, mount or namespace reached the right place.

The signer is now built for real. `make_vault_signer` constructs a `signing::VaultTransit` from the `VaultParams` and the algorithm. It turns a `SigningError` into the same "failed to initialize vault signer: " message, followed by the compact debug text. Because the signer reports every failure as Internal and leaves the detail to its log, the message the CLI sees is fixed. Construction now talks to a server, so these tests need one that answers.

I'll run three `FakeVault` instances, held once in a static `Vaults`. Each has its own token, key, mount and namespace: the options' server, the profile's server, and the top level's server. The top one also expects the namespace "top-ns" and keeps its key under "top-mount". `choice` can then name the source by comparing the signer's public key with each server's key, returning "vault:options", "vault:profile" or "vault:top". A signer built with the wrong mount, namespace or token would not produce that match. I could keep matching the error prefix, or rely only on `get_vault_params`. Neither option exercises construction, and neither proves that the parameters reach the server. The `GetVaultParams` expectations move to the fake servers' addresses, since the helpers now use them.

For the algorithm table, each case gets a fresh `FakeVault` with no keys, so the signer has to create the key itself. I then check the created key type (Ed25519 or ECDSA P-256) and that the signer's public key matches Vault's. Spelling is case-insensitive, so "ED25519" and "P256" are accepted. Strings like " ed25519", "ecdsa-p256", "ÉD25519" and the empty string are refused. For those, the server's request list must stay empty, because the refusal has to happen before any Vault call. For construction failures, I'll cover three cases: a wrong token with an absent key name, an address without a scheme, and a "p256" request against the existing Ed25519 key. Each should end in "error: failed to initialize vault signer: Internal". I'll also check that the refused read did not create "absent".

A Vault signer is not a local key. For it, `local_key` and `raw_key` are false, and `choice` checks both before naming the source. `Context` should hold such a signer and report `local_signer()` as false. Its `raw_key()` should throw "raw key missing". It should still produce a signature that `verify_signature` accepts with the signer's algorithm and public key. The local `EnvVar` guard moves into a shared testing header, probably so that other tests can reuse it. The fake Vault also gains a TLS constructor that these tests do not need.

The tests should pin down four things. First, the full precedence table, with each Vault row naming its exact source. Second, the algorithm parsing and key creation, with no requests made for refused algorithms. Third, the single Internal error for every construction failure, with no side effects on the server. Fourth, that a Context holding a Vault signer signs correctly and still has no raw key.